StartProfile and StartRegisterRun each carry their own copy of the preamble that refuses a run on a drive that may not move. The refusal flags a profile error; otherwise the run under way is stopped first. Having two copies invites drift, so both starts should share one definition of that rule while behaving exactly as they do now.

Today both starters begin the same way. They check CanMove(), and if the drive may not move they set profileError_ and return. Otherwise they call Stop() before building legs with AddLeg. Both read Now() before this check, so the timestamp comes before the stop in each case. I want one private helper, BeginProfileRun, that returns false when the run may not start, and I will declare it in the class next to the starters. A void helper that sets a flag would make callers re-test profileError_. That is awkward because the flag might already be set from an earlier failure, so returning a bool is cleaner.

The order has to stay the same: Now() first, then the check and Stop(), then reading code 3016 and the current position. A test should pin down that a refused start sets profileError_ and issues no stop and no legs for both paths. It should also check that an allowed start still stops the previous run first.